When the model answers with something like "-_.hidden_-", the name left after tidying can start with a dot. That hides the renamed file on macOS and Linux. Such answers should count as no answer, so naming moves on to the next source, down to the heuristic if needed.

Today the namer probably tidies the model's reply by stripping stray separators such as dashes and underscores from the ends. It then accepts whatever is left if it is not empty. With "-_.hidden_-" that leaves ".hidden", a dot-file that vanishes from the user's folder. With "-_..._-" it leaves only dots, which is no name at all. The check that decides whether an answer is usable needs to reject a result that begins with a dot, or that consists only of dots. I want to treat it exactly like a rejected answer and not patch the dot off. That keeps it on the existing fall-through path, which rejectedAnswersFallThroughToTheHeuristic already exercises, instead of inventing a name the model never gave.

The test should pin down both outcomes. First, a hiding answer followed by a good one still yields "Dentist Reminder" from Source::text. Second, a server that keeps replying with dots ends at the heuristic name "Flight to Lisbon Booking".